The NotWhole decoding cases, the replies that never decode because they don't end in ",;", each spell out the full expected exception message and the quoted diagnostic line by hand. That means long response type names are copied over and over, and newlines are escaped manually. Adding a case is tedious and easy to get wrong, and the expectations can drift from how the code really names types. I'd like each of these cases written as just a command and a reply. I'd also like a new case: a ReadActJointVel reply that stops at a bare ';' with no comma before it.

Today each NotWhole entry in ReplyDecoding is a full ReplyCase literal. It holds the outcome<C> decoder, the reply text, an expected message of the form "exception <type>, find <reply>", and an expected diagnostic line "data: \"<reply>\"\n". The ReadCurFSM entries reuse the mode_type string. The ReadActJointVel and GrpEnable entries write out the whole CommandResponse<libmirn::types::command::Command::..., ...> name by hand, with the payload spelled as "[f64; 6]" or "()". Where the reply contains a newline, the expected line escapes it as "\\n" by hand. All of this is the same pattern repeated with only C and the reply changing.

I plan to add a small function template, refused<C>(reply), just above the NotWhole instantiation. It builds the message from response_type_name(C, Serde<typename CommandSpec<C>::reply>::name). It builds the line from robot_behavior::quoted(reply). It returns the ReplyCase with outcome<C>. I'd rather derive the expectation from the same naming helpers than keep the strings. The cost is that these tests no longer pin the exact type-name text independently. The earlier suites still carry literal messages, such as the one expecting "exception viruzor::robot_mode::RobotMode, find ", so the naming itself stays covered there. Another option is a helper that takes the type name as a string argument. That would still leave the long names duplicated, so it solves only half the problem.

The part I need to check carefully is ReadCurFSM. Its message uses the bare mode type and not a CommandResponse<...> wrapper. So response_type_name has to produce exactly mode_type for that command when given its reply's Serde name. If it wraps every command uniformly, the three ReadCurFSM cases would start failing. I'd then need to special-case that command or keep those entries literal. I also need to confirm that the Serde names for the ReadActJointVel and GrpEnable replies come out as "[f64; 6]" and "()". Otherwise the derived messages won't match what the decoder actually throws. Both helpers probably already exist for the production error path, but I'll confirm where they live and that they're reachable from this test.

quoted must render a newline as a backslash-n inside double quotes, as the old literals did for "ReadCurFSM,OK,33,;\n" and "GrpEnable,OK,;\n". If it escapes differently, for example with hex or octal, the diagnostic-line checks will fail. That would be right, since the line format is part of what the suite pins. Taking reply by value and moving it into the case after building message and line is fine. Both strings are computed before the move.

I'll add one case: "ReadActJointVel,OK,0,0,0,0,0,12345;". It has all six values but ends in ';' without the preceding comma. That is the multi-value counterpart of the existing "ReadCurFSM,OK,33;" case. It checks that the last float isn't accepted just because a terminator follows it. The existing "GrpEnable,OK," and "GrpEnable,Fail," entries keep their comment about nothing being read past the end of the text.

With the change in place, the suite should still show that every one of these nine replies fails to decode. For each, the thrown message should name the response type and echo the raw reply, and the printed line should quote it with escapes. That holds for a trailing newline, bytes after the ';', a missing comma before the ';', a truncated numeric tail, and a reply that ends right after the status marker. Nothing else in the file needs to change. mode_type is still used by the earlier Wrong-style cases, so it stays.